In the DOS build, a critical error such as a drive not being ready falls to DOS's own handler. An Abort there ends the program without its clean-up, leaving the timer chip reprogrammed and interrupt 08h on the program's code. The program should answer critical errors itself: Fail where DOS allows it, otherwise put the machine back first and then Abort.

Today dos_start installs the program's Ctrl-Break entry and then runs the program. Interrupt 24h stays DOS's. dos_restore_machine only undoes the timer: the standard rate and the old 08h vector. That works on every exit the program controls. An Abort chosen at DOS's prompt skips it, so ticks probably keep landing in memory the program no longer owns, and the flat segment limits stay in force. I will declare an assembly entry, dos_critical_entry, and an install call made right after the break handler. The entry answers Fail (3) whenever AH bit 3 allows it. Otherwise it calls dos_critical_abort, which restores the standard rate and the timer vector without any DOS call, since DOS is already mid-call. It writes the vector with a single 32-bit store so no tick finds half a vector. start.asm then restores the 64 KiB limits and returns Abort (2).

dos_restore_machine must also put 24h back, and its comment has to say it runs before the limits are restored. Tests should pin down several things. Vector 24h must point at the program's entry. The AH values 08h, 38h and B8h must give Fail with nothing put back, and 00h, 30h and B0h must give Abort with the timer, its vector and the limits put back. Every other register must come back unchanged.